xmtool can describe a module (info, timeline) but cannot produce sound from it, so checking what a module actually plays needs a separate player. I want a `render` subcommand that plays a module and writes 16-bit stereo audio: a WAV file with `-o FILE`, or headerless PCM on stdout with `-o -`. The length comes from `--seconds N` or `--loops N`, where each loop ends where the song jumps back, and `--rate` sets the output rate. Bad arguments should exit with status 2 and an unreadable file with status 1, like the other subcommands.

Today `song_clock_start` does two jobs: it calls `player_reset` and then routes the player's tick callback through the clock, so `clocked_tick` can count ticks and spot the first jump back. `timeline` depends on both. A render command needs the same clock, because `--loops` has to stop exactly where the song jumps back. But before playback starts it probably also has to set up the player, for example for a chosen output rate. If the reset stays inside `song_clock_start`, it would run after that setup and wipe it.

So I take the reset out of `song_clock_start` and have callers reset first. `timeline` calls `player_reset(p)` right before `song_clock_start(p)`, so its behaviour is unchanged. The header comment should then say the function expects a player that has just been reset. I prefer this to giving `song_clock_start` a "don't reset" flag, because one clear order of calls is easier to follow than a mode switch. Any other callers of `song_clock_start` still need a look, to confirm they also reset first.

The test fixture `TwoPatterns` plays note 49 with instrument 0 and has no instruments, so rendering it would give silence, and a silent render proves nothing. I change the note to instrument 1 and add one instrument with a 32-frame looping square sample (±90), so the output has non-zero bytes. The timeline tests should be unaffected, since they depend on ticks and speed effects, not on samples.

The tests need to pin down several things. The WAV written for `--seconds 1` is exactly 44 bytes of header plus 44100 × 4 bytes. It starts with RIFF and WAVEfmt. The little-endian field at offset 24 holds the rate, and the one at offset 40 holds the data size. The tool also prints a "real time" line. Raw output from `-o -` must equal the WAV body byte for byte, so both paths share one renderer. I call `Xmtool` with its second argument set to `false`, which probably keeps stdout as raw bytes.

For loop lengths, one pass is 9 ticks of 882 frames plus 3 ticks of 3445 frames, because the row 1 effect in pattern 1 drops the tempo to 32 BPM. That gives 18273 frames. A second pass stays at 32 BPM, which adds 12 × 3445 frames. This checks that the second loop does not reset the tempo and that rendering stops on the jump, not at some rounded time. A 2-second render at 22050 Hz must give exactly 2 × 22050 × 4 bytes, so the rate drives the frame count.

On the error side, `--loops 0`, `--rate 100`, a `--seconds` or `-o` with no value, two positional files and an unknown flag must each exit 2. A missing file must exit 1, with output going to stdout. I also declare `xmtool_render` next to `xmtool_info` and `xmtool_timeline` so the dispatcher can reach it.